Loan input with few payments a year and a very high yearly rate is accepted today. The per-period interest can then exceed what the cent amounts can hold, which gives garbage results. Such input should instead be rejected with a clear message in Chinese that the per-period rate (annual rate ÷ payments per year) cannot exceed 1000%.

Today readLoan checks that years and payments per year are positive and that their product is a whole number of periods within kMostLoanPeriods. It then builds the Loan with annualRate / perYear as the per-period rate. Nothing bounds that quotient. A large yearly rate spread over only one or a few payments a year gives a per-period rate big enough that a period's interest, in cents, overflows a long long. The existing annual-rate validation does not stop this on its own, because it sees only the yearly figure.

I'll reject the input when annualRate is greater than perYear times kHighestLoanRate. Multiplying avoids dividing before validating and mirrors how the rate is later derived. The message gives the 1000% figure, which should match kHighestLoanRate, so I need to check that constant's value and units. A per-period rate exactly at the limit passes. Tests should accept that boundary, reject a case just above it with one payment a year, and confirm the error text.